During a streamed answer, every text delta rebuilds the string key from agent, intent and segment and hashes it into the map of stored texts. That happens even when a long run of partials hits the same key one after another. Each piece of a growing answer should find its stored text without that repeated work, because this path runs once per partial.

Today `stored` formats the segment with `to_chars` and assembles "agent:intent:segment" into `key_`, whose capacity is reused. It then does `try_emplace` on `last_texts_`, so every call writes the key and hashes it. An answer's open segment is looked up piece after piece under one key, so nearly all of that work repeats. I plan to remember the last lookup as its parts (agent, intent, segment) together with a pointer to its map entry. If the next call matches those parts, it returns the entry directly. Comparing the parts avoids building the key at all, which building it and comparing to the stored key would not. Keeping the pointer is valid because elements of an unordered_map stay put when other entries are added or the map rehashes.

There are two edge cases. First, `clear` has to null `last_`, since that pointer would otherwise dangle. Second, assigning `last_agent_` or `last_intent_` may throw, so I null `last_` before the assignments and set it only after they succeed. That way a half-written cache never matches. Tests should cover several things: repeated deltas on one key still produce correct deltas; switching to another key and then back works; a lookup after `clear` returns the whole text again; and keys that differ only by segment stay distinct.